Reading a profile (INI-style) file is heavier than it should be. Every parse copies each section name, key name and value into its own string and builds a separate hash map for every section. A caller that reads many keys from one file, such as the macro-file reader, pays that cost on each lookup. Parsing and lookup should be cheap in time and allocations, even for large files. Behaviour must not change: names match case-insensitively and trimmed, the first section or key of a name wins, values lose one pair of quotes, and CR LF, LF and lone CR all end a line.

Today `Document::Parse` decodes the bytes into `text_` and walks it one character at a time to record line spans. It then classifies each line. A section header gets a `Section` holding its name as a `QString`, a `std::vector<Key>` with copied name and value strings, and its own `std::unordered_map` index. The first section of each name is indexed in `sectionIndex_`. Every line is trimmed and classified once, and each non-header line after the first section is then trimmed a second time to update `lastUsed`. `Find` hands back a pointer to a stored `QString`. All the text is already in `text_`, so the copies and the per-section maps are pure overhead: one heap string per name and value, plus map nodes for each.

I will store names and values as `Span`s, which are offsets into `text_`. I could store `QStringView`s instead, but they would point into one particular buffer, while offsets stay valid when the `Document` is copied or moved. Keys go into one flat `keys_` vector in file order. Each `Section` keeps `firstKey` and `keyCount` instead of owning a vector. For lookup, I could keep `unordered_map` keyed on views, but that still allocates a node per name. So I will build a single open-addressing table, `names_`, that covers both sections and keys. Each entry holds the owning section (-1 for sections), the index of the entry, and the hash. The table size is a power of two at least twice the number of names, which keeps at least half the slots empty and guarantees probing stops. The section number is mixed into the start slot so that equal key names in different sections spread out.

First-wins must survive. I insert in file order and only fill a slot whose `at` is negative, so a later duplicate finds the earlier one and leaves it. `SectionNames` and `KeyNames` still drop duplicates, now by checking whether the lookup returns the same element. A default-constructed document has an empty `names_`, so `FindNamed` must return -1 before it computes a mask from a size of zero. Empty spans map to {0, 0} rather than subtracting pointers. Keys before the first section are still dropped.

Line splitting can use `indexOf` for LF and then search for CR only inside the current stretch, reusing the found LF across lines. A CR directly before the LF makes one line end. A lone CR ends a line on its own. A final line end adds no empty line, and a missing one still yields the tail. I also split out `ClassifyTrimmed` so that each line is trimmed once, and `Trimmed` moves to pointer arithmetic. In `WithValues`, `addKey` reclassified every pending new line to learn its name. I will keep a parallel `names` vector instead, since `readsBack` has already checked that the line reads back as `keyName`.

`Find` now returns `std::optional<QStringView>` into `text_`, so its callers must copy before the document goes away. The profile reader's `GetString` does this through `left(...).toString()`. Any other callers of `Find` still need a look. A `GetStrings` that parses once for many keys fits naturally with this, and the macro-file reader can use it.

Tests should pin down the following:
- case-insensitive, trimmed lookup of sections and keys;
- the first of duplicate sections and keys winning, including in `SectionNames` and `KeyNames` order;
- the same key name in two sections staying distinct;
- quoted values;
- mixed CR LF, LF and lone CR, with and without a final line end;
- keys before any section being ignored;
- empty and unparsed documents;
- `WithValues` adding two case-variant keys to a new section and producing one line.